The queue and spoken-call tests, like the rest of the program, reach the data module through a global `DemoDM` pointer. The queue panel, spoken calls and main window all find the data module on their own, so a test cannot hand them the instance it set up. Each test has to rely on a global being assigned and freed in the right order, and two instances can never live side by side. The data module should be something each widget and helper is given by whoever creates it, so tests can build and tear down their own instance cleanly.

Today the test helper `registerEntries` inserts the day's entries and then calls `LoadTodayWaitingList(*DemoDM)`. The tests read the waiting list through `DemoDM->qwcx`, and they close it the same way in `init` and in the entry-call stop cases. `QueuePanel` is built from the settings and the session, `SpokenCalls` from the queue panel, the voice panel and the settings, and `TFormmain` from the settings only. Inside they must get the data module from the same global. The fixture already has `fixture->dm`, so the test is working with two handles to what should be one object.

The cause is the global itself. The main window shows it plainly: it builds some panels with `*DemoDM` passed in and others that look it up alone, and `TopicNames(*DemoDM)` sits inside a lambda. The reconnect test shows what this costs. It assigns `DemoDM = new TDemoDM` and later has to `delete DemoDM; DemoDM = nullptr`, only so the panel it builds can find something.

I will make the data module a constructor argument, taken as a `TDemoDM&` and placed first. `TFormmain` will take it and keep it as `m_dm`. It then passes it on to `QueuePanel`, `HistoryPanel`, `TopicsPanel`, `ReceiptsPanel`, `OperatorsBox` and the bill panels, and uses it for `TopicNames`. `SpokenCalls` takes it as well, since it works on the waiting list when it calls an entry. I could keep the global and have the fixture assign it, but that keeps the hidden coupling and the ordering trap. A setter on each widget would leave a window in which the widget has no data module yet. A reference given at construction cannot be null and makes the dependency plain at every call site.

In this file `registerEntries` gets a `TDemoDM&` parameter. Every `DemoDM->` use becomes `fixture->dm->`. The `QueuePanel`, `SpokenCalls` and `TFormmain` constructions pass `*fixture->dm`. The history test's `shownHistory` needs the same parameter. The reconnect test can own the module in a `std::unique_ptr<TDemoDM>` and reset it before the settings in `cleanupTestCase`. Lifetime matters here: the panel keeps a reference, so the panel must be reset before the data module, and the reconnect cleanup already does it in that order. I still need to check the main program's startup. Something there has to create the data module and live longer than the main window, and the global's declaration probably has to go so that no leftover use still compiles.

One subtle point is `init`, which closes `qwcx` before it builds the new panel. It now has to close the fixture's instance, which is the one the panel will use. Before, it closed the global, and that was only correct if the two were the same object. Likewise, `entryCallTakesOnlyTheEntry` checks `recordCount`, `currentRow` and the remaining name on the fixture's module. Those checks are only meaningful if the panel and the spoken calls work on that very object.

The tests should fix the existing behaviour, now through the instance they pass in. Calling an entry leaves one record, with 李四 current at row 0, and keeps both group rows. The stop cases work with the list closed or empty. The main window still builds the same voice list as a standalone voice panel. Any use of a global that is left over would then show up as a failed build or a mismatch against the fixture's data.